The X-file test suites each carry their own copy of the helper that writes a translation matrix as text, and the key-adding code names its input pointer twice. The duplication should go and the code read consistently, so fixtures and parsing stay in step.

Today two test files each define a local Translation function that prints an identity rotation with an x, y, z translation as sixteen comma-separated values and the closing ";;" separators. The copies are identical and can drift apart. I'll move one copy next to EncodeXText in the shared test utilities as TranslationText. That needs <cstdio> there for snprintf, and the header comment should say it matches how FrameTransformMatrix, SkinWeights and matrix keys write a matrix. Every call site then switches to the new name.

In AddKey, the parameter is called values, but the body copies it into a local v and uses both names; the Matrix case memcpy reads values while the other cases read v. I'll name the parameter v, drop the alias, and update the declaration to match. Behaviour stays the same, because the existing tests still build the same text and should pass as before.